Several test files each define their own helper that turns an ASCII string into a fixed-width, blank-padded UTF-16 field, under different names: Pad, admtest::Field and lttest::Field. All tests should use one shared helper, so field padding is defined in one place and cannot drift between suites.

In this cleanup test the key passed to EnqDeqAll is built with Pad(u"K", ENQ_KEY_LN), which is a local padding helper. The admin tests use admtest::Field, which copies an ASCII string into a u16string and resizes it with u' ' to n. The operation tests use lttest::Field. These are the same job under three names. lktest already holds shared test helpers such as SetLock, MakeTempDir and RemoveTree, so lktest::FieldText is the natural single home, and I remove the per-file copies rather than keep wrappers around them.

Here the argument is a u16 literal rather than a std::string. So FieldText probably needs a char16_t overload, or a template over the character type, and I still need to check that. Whatever Pad did, it must behave the same: it keeps a short input and pads it with blanks up to ENQ_KEY_LN. The test expectations do not change. The trace must still name "invalid SendMode=7", and OpMode and UsVB must be unchanged, so any difference in padding would show up as a test failure. I will also check whether Pad has other callers before removing it.